The capture now delivers 32-bit frames, with the bytes B, G, R and an unused fourth byte, where it used to deliver 24-bit BGR. Motion levels for these frames come out differently from the levels of the same picture held as 24-bit, because the unused byte is counted. Levels and zone sums should not depend on which of the two formats arrives. The per-frame deep copy when a frame is handed over should also go.

Today `CompareFrames` builds the zone grid from `BytesPerPixel(a.format())`, so a `Format_RGB32` frame is treated as 4 bytes per pixel, and `SumZones` sums all four. The filler byte is constant across frames, so it adds no difference. It still changes the geometry: the row width in bytes and where the zone boundaries fall differ from the 24-bit picture. The test case for 32-bit frames at q 2 expects 255 × 16 × 4 today. Under the 24-bit reading it should be 255 × 12 × 4.

I would rather not convert each frame to BGR888 before comparing, since that costs a copy per frame, the same thing I am removing from `SetFrame`. Instead I build the grid with 3 bytes per pixel and call a variant, `SumColourZones`, that maps 24-bit byte x to 32-bit byte 4·(x/3)+x%3 and never reads the fourth byte. Other formats keep going through `SumZones`.

`SetFrame` drops `frame.copy()` and shares the image. That relies on implicit sharing, so whatever capture code writes into its picture afterwards probably needs a check that it detaches first.

The tests should show that every level and zone sum of a 32-bit pair equals that of its 24-bit pair. They should cover sizes whose zones cut pixels at every byte offset, every zone count, and both full-frame and control-zone modes. A 32-bit benchmark path goes with it.